When a server sends far more bytes than it announced, the download progress percentage reported by CTransportWrapper::AddDownloaded overflows its int. Callers then get a nonsense or undefined value. The figure should still go past 100 for modest overruns, but cap out rather than wrap.

AddDownloaded adds the bytes to m_downloaded under the progress lock and divides by m_fileSize as doubles. It scales the result by 100 and casts straight to int, and an announced size of 0 already counts as 100. With an announced size of 1 and about three billion bytes received, the ratio is around 3e11. Converting a double that large to int is undefined behaviour, and the garbage goes to the return value, to m_dlPercent and to the progress callback. I want to keep reporting values above 100 when a server slightly overshoots, since that is honest. So I won't clamp at 100. I'll saturate at INT_MAX instead, comparing the double against INT_MAX before the cast, which needs limits.h.

A test should set m_dlProgress and m_dlPercent, then check two cases. First, 4100 bytes against 4000 announced yields 102. Second, 3000000000 bytes against 1 yields INT_MAX. In both cases the return value, the stored percent and the single callback report should agree, and the report should be marked finished.